The table window composes its rows by hand. It composes a first screenful before it shows, then fills in the rest in chunks on a timer, and it also composes any rows that scroll into view before they are done. Row heights, numbering and cell wrapping are all bookkeeping that the window keeps itself. This is fragile and slow on large tables, and it ties the norms import to the window's internals. The grid should instead show the table's rows directly and keep them current as rows change. Heights should follow each cell's wrapped text. The norms import should work on the item without needing the window.

Today frm_TABLE holds a QTableWidget and fills its items itself. It keeps a TextLines measurer and a four-level m_measured vector of wrapped lines per cell. It also keeps m_realized flags per row, a zero-interval QTimer m_fill that runs FillSome from m_fillNext, and a scrollbar hook that calls RealizeVisible. MeasureRow, NumberRow, RowHeight and Renumber each patch items or heights after an edit. CellText has to compose a row before it can answer, so it is not const. The norms dialog reaches into the window through InsertRowAfterCurrent, RefreshCurrentRow and RowsChanged, because only the window knows how to keep its items in step.

The root problem is that the grid copies the data. A model over the item's rows removes the copy. I'll turn the grid into a QTableView backed by a RowsModel built on m_item after LoadTableData. A RowDelegate will report each cell's size from its wrapped lines, so the view measures rows itself. That retires m_lines, m_measured, m_realized, m_fill, m_fillNext and the realize/fill/number/height helpers, along with the QTimer include. I could keep the lazy filling and only tidy it, but the widget approach still needs every row to exist as items. A model lets the view ask only for what it paints. CellText becomes const and can read the model; column 0 is the row number. I'll keep m_widths so MeasureRows re-measures only when column widths actually change. SetCurrentCell replaces setting the widget's current cell. Current-cell tracking moves to the selection model's currentChanged, still ignored while b_LOAD is set or the index is invalid.

The norms import moves out of the window. frm_NORM will take the item and an import callback instead of frm_TABLE. ImportTrackNorms and the track-list transform go into a separate module that works on the item. Inserting rows after the current one then has to come from frm_TABLE's callback, probably wrapped in model insert notifications so the view stays in sync. The old InsertRowAfterCurrent note said it ignored the table's row limits, and that should still hold. Edge cases: an empty table (row count 0, current row invalid), deleting all rows, and renumbering after moves. With the model, renumbering is just data for column 0, but the model must emit dataChanged or reset when rows move or are deleted.

The tests read Grid()->rowCount() and must switch to Grid()->model()->rowCount(). They should pin that adding, deleting, deleting all and the row maximum still give the right counts and command states. They should also check that CellText returns the expected texts without scrolling first, and that an import adds rows after the current one and marks the table modified.